Demo intake sheets tick Senior Citizen only for some patients of 60 and over, so many seniors show the box unticked. That disagrees with the patient's age and with the assessment tool's senior-citizen sector. Every sheet should tick it exactly for patients aged 60 or over at the interview.

The seeding query sets the senior-citizen column only when S.n = 3 and the master BirthDate falls on or before the interview date minus 60 years. So only one story variant can be a senior. A patient of 60 or more in any other variant gets 0, and a tool record marking the senior sector then disagrees with the sheet. The query already carries S.Age, which it uses to blank EmployerAddress and SSSGSIS for children. I'll test S.Age >= 60 on its own and drop the S.n gate. Probably S.Age is the age at the interview, but I still need to check that it agrees with the BirthDate comparison at the exact 60th birthday.

A data test should pin down two things. The flag must equal the BirthDate-versus-interview check for every sheet. Any sheet whose tool record has OtherSectorialMembership '4' must be ticked. The load test that expected chkSeniorCitizen unchecked must now read the saved SeniorCitizen value.